When a coordinate file is read, the decimal mark is always guessed from the first point line. Nobody can say "this file uses a decimal comma" or "a decimal point". When the guess is wrong, values are misread with no warning. A user should be able to fix the decimal mark for the input. It should then hold for every line, and the format description should say it was fixed.

Today `choosePointFileFormat` goes to `chosen` only if the request sets columns, a separator or a header. Otherwise, unless it asks for a coordinate list, it calls `recognise`. Either way, `firstPointLine` finds the first point line and overwrites `format.decimalMark` from that line's `decimalComma`. So a request can't say which mark to use. I'll make a set `request.decimalMark` also route to `chosen`. There I store the mark and set a `decimalMarkChosen` flag on the format. `firstPointLine` then keeps its guess out when that flag is set.

I could just set the mark after `firstPointLine` runs. But the parser also has to know the mark was chosen, so that a field written with the other mark becomes a bad line and isn't read loosely. That check belongs in the parse-by-columns and parse-by-field-count paths. `describe` should say "nur Dezimalkomma" or "nur Dezimalpunkt" when the mark was chosen. The CLI's `formatRequest` probably has to fill in the new field.

Tests should pin down a few things. A chosen comma must survive a first line that uses a point. A request that sets only a decimal mark still goes to `chosen`. Lines written with the other mark are reported as bad.